The synthesis is about to skip products that read zero samples in the vector levels, because those products add nothing to the sums. The level-versus-scalar reconstruction test demands exact bit equality, and that will fail: an output whose zero products are left out can differ from the literal walks in the sign of a zero. The test should still hold every level to the literal walks bit for bit, except that +0 and −0 may differ.

Today the test in this file runs the reconstruction at each SIMD level and compares the plane against the scalar literal walks with a local same_bits helper. That helper compares the uint32 bit patterns of the floats and reports the first index that differs. The synthesis is gaining a path that leaves out products of zero samples. It finds zero rows with == 0, builds band plans that keep only the taps reading nonzero bands, and keeps the empty runs so those outputs can still be set. A finite tap times a zero is a zero. Adding it to a nonzero sum, an infinity or a NaN changes nothing, so the only thing that can differ is the sign of a zero result. Neither later products nor the pixel conversion can tell the two zeros apart, so the pixels should still match exactly, and the ASSERT_EQ on pixels stays as it is.

I don't want to loosen the check to a tolerance or to float ==. That would hide real mismatches, and == would also let NaN-against-NaN checks misbehave. The test should stay exact except where both values are zeros. Other decode tests will probably need the same rule, so I put it in a shared test header, zero_sign.h, as rp::test::same_up_to_zero_sign, keeping the same (a, b, index) signature. Then I drop the local helper and its <bit> include from this file and add a comment that points to the header. The header still has to be written. It must treat NaNs by their bits, not by ==, and accept +0 against −0 while rejecting every other mismatch.